Reading a whole file currently returns only true or false. Callers cannot tell a missing file from one that exists but cannot be opened, and they cannot tell either from a read that fails partway, so the system's reason is lost. Reading a file should instead raise an error that names the file and gives the system's reason. Error messages that contain a file path should also show that path correctly in UTF-8, not as raw ANSI bytes.

Today ReadWholeFile takes an out-parameter and returns a bool. It returns false when Open fails, when Size is negative, or when ErrorText is non-empty after the read loop, and it drops the system's error text each time. I want it to return the contents and throw. Opening goes through TFile::OpenOrThrow, which already raises EFOpenError naming the file. The size and read failures raise EReadError with the file name and file.ErrorText(). A small lambda builds that exception so both failure points give the same message. I could have kept the bool and added an error-text out-parameter, but the open failure in this layer already throws an exception that names the file, and a bool gives no reason. I am also putting the path in those messages through AnsiToUtf8, both here and in OpenOrThrow's create and open messages, so non-ASCII names come out correctly. The same applies to the matching messages elsewhere.

Every caller of the old signature has to change. The IDF LoadFromFile is probably one of them. Its comment should say that a missing file still gives false, but a file that exists and cannot be opened or read raises EFOpenError or EReadError. I still need to check how it tells a missing file apart before it calls ReadWholeFile. Tests should cover five cases: the exact contents come back for a normal file, and an empty file gives an empty string. A nonexistent path throws EFOpenError with the path in the message. A read failure throws EReadError. A non-ASCII path shows up as UTF-8 in the error text.